On the first start without a file to open, the plug-in dialog opens straight away. It can land on top of the scan question of that start, appear while a scan is running, or sit hidden behind the splash screen. The plug-in introduction should wait until nothing else is asking the user anything, and then be visible in front.

Today DesktopStartUp posts ManagePlugin with a zero-delay single shot when three things hold: it is the first run, there are no start arguments, and pluginItem_ is visible. By the comment I am adding, the scan question of this start is scheduled as the next event-loop turn. So one turn is not enough. The plug-in dialog fires first and stacks on that question. I want two turns, so the scan question gets its chance first. Counting turns alone is fragile, though. A modal dialog may already be open, or a scan may hold the lock.

So the deferred call goes to a new IntroducePlugin. If QApplication::activeModalWidget() is set or Locked() is true, it re-arms itself on a 200 ms timer. Otherwise it calls BringToFront, because the splash would otherwise cover the dialog, and then calls ManagePlugin. This needs the QApplication include and a declaration in the header. Polling is simpler than threading a completion signal through the scan path. The retry is tied to this object, so it dies with the window. A test should pin down that the dialog never opens while a modal is active or while Locked() is true. It should also check that the dialog opens once both clear, and that it is not shown at all when there are start arguments.